The batch parent and the batch planner each have their own copy of the logic that reads clients from --list or discovers them under INPUT. If either copy changes, the other can drift from it, and then the two commands would see different client sets or report errors differently. Both should share one definition.

Today RunBatchParent and RunBatchPlan each pick a source in the same way. With o.list set they call portfolio::ReadClientList, and otherwise they call portfolio::DiscoverClients with o.input and o.depth. On a bad Status each prints the message to standard error and returns kExitFailed. Nothing forces the two copies to stay alike. I want a single helper, declared in this header next to the other batch entry points, that fills a vector of portfolio::Client. It prints the message itself and returns false on failure, so each caller keeps its own exit code. A Status return would also work, but then every caller would repeat the printing. The bool form matches how both callers already handle the error.

The header now needs the portfolio clients include for the Client type. Behaviour must stay identical. A test should confirm that both plan and the parent still fail with the same stderr message when the list is unreadable or the input is missing, and that they produce the same clients from either source.